When a user's long list is refused in part for being over the per-user limit, the list is not asked for again if downloads from the earlier parts of that same answer finished while the rest was still being merged. That room is lost, so the refused entries can stay out indefinitely. The room already there should count, and the list should be asked for again at once when it suffices.

Right now `mergeList`, on the last slice of an answer, records the refusal with a kept count of `tally.offers + added.size()`. That count starts from the beginning of the answer. A download taken from an early slice can finish before the last slice arrives. `madeRoom` then finds no entry in `m_refused`, because the entry is only inserted on the last slice, and returns. So that room is never subtracted, and since `madeRoom` is only reached when a download goes, nothing prompts asking again either. My fix is to compute kept at insertion time. I count the records in `m_files` that are downloads of this user and not complete, and add `added.size()`. I count them directly rather than trying to credit earlier `madeRoom` calls, because a direct count cannot drift.

The entry might already show enough room. So after `offersRefused` is emitted, the same check that `madeRoom` runs has to run right away. I'll move the tail of `madeRoom` (the once-all-refused-fit-or-half-the-limit test and the re-ask) into `askIfRoom`, declare it in the header, and call it from both places. For the test I'll set a limit of 600 and send 1000 entries, the first 500 empty and resumed as they arrive. It should log "Refused 400…", then ask again, and end with all 1000 files.